Ellipses and arcs whose parameters or angles lie far beyond one turn (values like 1e7 or 1e15 read from a DXF file) are drawn and picked badly: points scatter along a huge sweep, and segment counts can overflow. Each curve should cover at most one turn, be split into a bounded number of pieces, and draw consistently with picking.

In `Renderer`, `drawEllipse` takes `endAngle - startAngle` and adds a full turn only when the result is at or below 1e-9. A sweep of 1e15 stays as it is, and each point's parameter starts from the raw `startAngle`, so the points jump wildly around the ellipse. `arcSteps` clamps to 512, but only after `int(std::ceil(...))`. A huge or NaN quotient gets converted to int before that clamp applies, which is undefined. A NaN radius also gets past the `radiusPx < 1.0` test.

The picking and extents code computes the same counts its own way, so I'll route both through shared helpers rather than patch the renderer alone. `oneTurn` reduces a sweep to (0, 2π]: a whole number of turns, or one that is not finite, becomes the full turn. `arcPieces` compares the count as a double before converting, so huge or NaN values return the cap. The start angle is reduced with `fmod`, and I'll invert the radius test so NaN yields 2. A test should load such curves from DXF, check that piece counts stay small and ellipse boxes stay within the ellipse's box, confirm that rendering produces pixels, and pin the helpers' edge values.